Inserting a row into a B-tree record index allocates a fresh key buffer on every call. For bulk loads and row-by-row inserts, that is needless heap churn on a hot path. Each insert should build its short key without a per-call allocation, and the resulting index contents must be unchanged.

Today `InsertEntry` calls `ShortKey(record)`, which returns a new `std::vector<std::uint8_t>` by value. Every inserted row therefore pays for a heap allocation just to hold its short key. The class already keeps `FScanBoundsScratch` as a member so that moves skip a per-call allocation, and I'll follow that pattern. I'll add an `FInsertKey` member next to it in the header and bind `key` to it by reference. I'll size it with `assign` to `max(FKeyRef.ShortKeySize(), 1)` zero bytes and fill it through `FKeyRef.MakeShortKeyFromRecordBuffer`. After the first insert, the vector's capacity stays in place. The clamp to at least one byte keeps `data()` non-null and indexable when the short key size is zero. It probably mirrors what `ShortKey` does internally, but I should confirm that.

The point to watch is that `key` is now a member that survives the call. Any code later in `InsertEntry` that calls back into something that also writes `FInsertKey`, or that keeps a pointer into it past the call, would now see its contents change. I need to check the rest of the function for that. `assign` also zero-fills, so any bytes the maker leaves untouched stay zero, as they do now. A test should insert many records, including ones with zero-size short keys, and confirm that lookups and scans return the same results as before.